The file-type benchmark's row generator builds each fake extension (".0", ".1", …) with std::to_string. We'd like that helper to stop depending on std::to_string while still producing exactly the same extension strings. Benchmark inputs should stay comparable across runs and builds.

MakeRows fills a vector of SFileTypeReportRow, giving each row an extension made of a dot and its index, plus random counts and sizes. Only the extension is built with std::to_string plus string concatenation. I want to drop that dependency and format the name directly into a small stack buffer with std::snprintf and "%zu". The format matches size_t exactly. The result is then assigned to row.extension, so the strings the sort and top-N benchmarks see are unchanged. That means the measurements stay comparable. The file needs <cstdio> for snprintf.

For edge cases, a 24-byte buffer holds the dot, up to 20 decimal digits of a 64-bit size_t, and the terminator, so truncation can't happen for any index. I leave the random fields alone. A check worth having is that MakeRows still yields unique extensions of the form "." followed by the index for the counts the benchmarks use. With that, sorting by extension gives the same order as before.